When the program shuts down, it closes the serial port. A worker thread that was already partway through opening a port can still finish after that close and install a fresh one. That leaves the line held, and possibly driven, while the process is ending. Once shutdown has closed the port, no port should open again for the rest of the process.

Today OpenPort on the POSIX side does its slow work outside PortLock: it opens the device, takes it, clears RTS and sets the line. Only then does it take the lock and move the new hold into HeldPort. ClosePort just resets HeldPort under the lock. So a job that reaches the lock after shutdown's ClosePort puts a live port back in place, with its device lock and lock file held again. A plain flag checked only at the start of OpenPort wouldn't close the window. The check has to sit under PortLock at the point of publishing, and the flag has to be set under the same lock that clears HeldPort. When OpenPort finds the flag set, it returns 0, and the local PortHold releases the device as it goes out of scope.

Ordinary ClosePort must stay reusable, because switching ports and closing between jobs rely on it. So shutdown gets its own entry point, and the Windows side needs the same check under its SRW lock. RunProgram should call the new entry point. The flag is permanent for the process, so the test runs in a forked child. It should check three things: the device is freed (no exclusive flag, flock free, no lock file), a later OpenPort returns 0 and takes nothing, and BytesWaiting reports 0.